Pressing cancel while the last page of a document is being recognised does not stop the run. That page finishes and the document is saved anyway. A cancel at any point before saving begins should leave the document unsaved, the same as a cancel on an earlier page.

In `RunOcrPass` the only cancel check sits at the top of the page loop. There it logs the cancel, closes the document handle and returns. A request that arrives while page `info.pages` is being rotated or recognised is never seen, because the loop does not run again. The code then goes straight on to `kSaving` and `SaveDocument`. `cancelRequested_` is probably set from the UI side while the run is busy, so this is easy to hit on one-page documents, where the only check comes before any work starts.

I could copy the cleanup into a second check after the loop, but then `LogCancelled` and `CloseDocumentHandle` would sit in two places. Instead I'm reducing the in-loop check to a plain break and putting the single cancel branch just before saving. A cancel between pages still skips the remaining pages, and now a late cancel is also caught. A test should cancel during the final page and assert that `SaveDocument` is never called, the handle is closed, and the cancel is logged once. It should also check that a mid-run cancel still stops further pages.